The AutoCAD add-on installer registers demand-load entries, adds its folder to TRUSTEDPATHS in each user profile, and copies fonts (and, for AutoCAD 2008, the plot driver) into AutoCAD program folders. All of this happens silently. When a loader entry is missing, a profile does not trust the folder, or a file never arrived, there is no record of what was tried or why it failed. I want each of these steps written to the install log, with the registry path or file involved and any error code, so that support can diagnose a failed install after the fact.

Today `RegisterLoaders`, `AddTrustedPath` and `DeployToAcadFolders` report little or nothing. `RegisterLoader` opens each product key but drops the error code `OpenKey` returns, and only notices that the key is not open. `WriteLoaderEntry` formats the entry name and loader path itself and returns a bare bool, so any error code from the registry is lost. `TrustFolderInProfile` gives up on an unreadable list without a word. The reader behind it reduces every outcome to Read, Missing or Unreadable, which also discards the code. The copies into AutoCAD folders are documented as failing silently. The facts needed for a diagnosis exist inside these functions, but nothing carries them out.

I will pass an `install::InstallLog&` into each public entry point and down into the private helpers: `RegisterLoaderEntry`, `TrustFolderInProfile` and `DeployToAcadFolder`. I could instead store the log as a member next to `m_services`. An explicit parameter keeps each function's output visible at its signature and ties the log to one run rather than to the object. For the loader entries I will split the work. `WriteLoaderEntry` takes the finished entry name and loader path and returns the `platform::ErrorCode`. A new `RegisterLoaderEntry` does the formatting, calls it, and logs the outcome against the full HKLM key, which is why it also takes `productKeyPath`. If a formatted path does not fit its buffer, the write is skipped and `kErrorFilenameTooLong` is reported, so the old entry stays as it was. The trusted-path reader will return the raw error code, with `kErrorFileNotFound` still meaning an empty list.

The edge cases each need their own log line. A product key that does not open should be logged with its code and still count as not written. The extra 64-bit entries for 2009 and 2010 must be logged just like the main one. A user with no AutoCAD profile at all should produce a line rather than nothing. A profile whose TRUSTEDPATHS cannot be read should be logged and left untouched. Copies stay non-fatal but each one is logged. The return values of `RegisterLoaders` and `RegisterLoader` keep their meaning. Every caller must now supply a log, and the install sequence probably passes its run's log.

Tests should use a capturing log and a fake registry. They should pin down one line per entry written, naming the HKLM path. They should check that a key failing to open logs its code and makes `RegisterLoaders` return false. Further cases are the two 64-bit extras, the overlong-path case leaving the old value in place, the no-profile line, and a list that cannot be read being logged and not rewritten.